The fracture archive test file has grown wordy without covering more. It has two helpers that both parse text, and one exists only for a single hand-written try/catch. A one-line wrapper hides which record failed a comparison. The full `lumo::Vec3<float>` spelling is repeated in every record. Two named records are built only to be used once. I want the same checks in less code: every case the tests reject or compare today should still be pinned, and a failed round-trip comparison should report which record index differs.

Today the file has two ways to parse archive text. `load` builds a stream, calls `loadFractures` and returns the records. `loadFailure` does the same inside `failureCode`, which catches `boost::archive::archive_exception` and returns its `code`, or -1 when nothing is thrown. `load` has only one caller, the check in `BadHeadersAndClassVersionsAreRejected`. That check wraps it in its own try/catch, calls `ADD_FAILURE` if class version 1 is accepted, and compares `e.what()` against "class version TetMeshFractureInfo". So the file catches the same exception in two places, and only one of them looks at the message. Before removing `load` I still need to make sure nothing else in the file calls it.

The simplest way to merge them is to let `failureCode` report the exception's text as well as its code. I'll give it an optional `std::string* what`, defaulting to null, and fill it in the catch block. `loadFailure` passes that pointer through. Existing callers in the bad-header loop don't change. The class-version check becomes a call to `loadFailure` with a local string, followed by an `EXPECT_EQ` on that string. I prefer this to keeping `load` because `load` throws out of the test body, so the test needs try/catch no matter what.

There is one edge case. If the archive wrongly accepts version 1, nothing is thrown, `what` stays empty, and the comparison with the expected message fails. The "accepted" case is still caught, just with a less specific message. I could also assert that the returned code is not -1, but an empty-string mismatch is clear enough.

`expectSameStoredFields` is a single `EXPECT_TRUE` on `storedFields(a) == storedFields(b)`. Because it is a separate function, a failure inside the loop in `WriteThenReadGivesEqualRecords` doesn't say which record went wrong. If I write the expectation inline and stream `k` into it, the index shows up in the failure output. The helper's comment says floats travel with 8 significant digits and doubles with 17, so the chosen values round-trip exactly. That note explains why exact equality is fair, so I'll move it onto `storedFields` rather than drop it.

The remaining work is cosmetic but cuts real clutter. A file-local `typedef lumo::Vec3<float> V3` in the anonymous namespace shortens `makeRecord`'s signature and every call. That matches the `V3` alias the other test files already use. In `TokenLayout`, `first` and `second` are used only in one case of the table, so I'll build them directly in that entry. The expected token strings stay exactly as they are. The records keep the same values, including `0.70710678f` and `-0.6f`, which print as `0.70710677` and `-0.60000002`, so the layout test still checks the same bytes.

What the tests have to keep pinning is unchanged. They need the exact token layout for the empty archive, the worked example, a record with and without separating triangles, and unsorted lists next to ascending sets. They need equal stored fields after writing and reading a file, with `separatingEdges` empty on read. They need the archive codes for bad headers with `records` left empty, and the exact message for an unsupported class version. None of these expectations should get weaker. Only the scaffolding around them gets smaller, and the comparison loop now names the failing index.